When the user agent setting is stored as blank or whitespace-only text, loading an HTML page in the parser sends no User-Agent or a blank one. A scan sends the default agent in that case. This page load, and the warning inspector's agent, should follow the same rule.

Right now loadHtmlPage reads crawlKey::userAgentString straight from defaultsObject and converts it to a string. It only sets the User-Agent header when that string is non-empty. A stored "   " is non-empty, so it goes out as a whitespace header. A truly empty value sends no agent at all, while a scan would fall back to the default agent. The fix is to read the value through engine::effectiveSettingValue from CrawlSettingTable, which resolves a stored value the way the scan uses it. The CrawlSettingTable tests pin a whitespace-only agent to the setting's default, and text with real content, padding included, passes through unchanged. I am not adding a separate trim-and-fallback here, so the rule stays in one place.

The existing isEmpty check stays as a guard. The warning inspector window reads the agent with stringForKey, so it gets the same treatment, using objectForKey fed into effectiveSettingValue. The table tests should pin blank-to-default for the agent and for customHeaderAcceptLanguage.